The results board shows every pupil's full name in the course ranking lists and the attempt lists, whatever the school set for how rankings should show names. A school that chose to show pupils only by number, or by the initials of their name's reading, still sees full names on a pupil's screen. The board should follow the school's setting for the other pupils. The pupil working should always see their own name, and the teacher should see every name. Without this, the privacy choice the school made has no effect on the board.

Right now `CourseBoard::buildLists` passes `state.roster` directly to `ranking::build` for each non-practice course and to `resultslists::build` for the attempt lists. Both take names from the roster's `pupilNames`, so whatever is stored there is what appears. `state.school.rankingNames` is read at startup but nothing here looks at it.

I won't change either builder. Instead I'll build one displayed roster at the top of `buildLists` and pass it to both, so the two kinds of list can't drift apart. When the mode is Names, or the viewer is the teacher, the roster passes through unchanged. Otherwise `ranking::withShownNames` rewrites every listed pupil except `state.current.pupilNo`, using readings from `readings::read(state.folders.sharedFolder).byPupil`. Who counts as the teacher matters. Checking `state.current.teacher` alone probably misses a teacher signed in under a teacher-style name, so I'll also accept `roster::isTeacherName(state.current.pupilName)`. The readings file is read on every build that hides names. That's a cost, but it keeps readings current after they are edited.

Edge cases: in Initials mode, a pupil with no reading falls back to "N番". The own pupil keeps their real name even when it is hidden for others. For the tests, the ranking unit test should pin down names, numbers, initials from hiragana, katakana, voiced and しち readings, the missing-reading fallback, and that the own pupil is untouched. A board-level test should confirm that in SeatNumbers mode a pupil sees their own name and "4番" for someone else, and that after switching to a teacher name they see everyone's full name.